When one of the archive's entries turns out, after it is written, to need ZIP64, the archive has to be written again from its start. Today, starting a new archive on a file empties it first, so the bytes already written are lost and would have to be kept somewhere else. A new archive should be able to be written over the file's existing bytes. Separately, forcing a large archive to disk at the end waits for everything at once. Most of that writing should already be under way while packing continues.

Today `zipFileFunctions` passes the open mode straight to `openStream`, which turns it into a stdio mode for `platform::openFileStream`. A create request probably becomes a truncating open, which wipes the file. The planned ZIP64 reopen closes the archive and then reads the old entry data from that same file while the new archive writes over it. Its reads run one chunk ahead of its writes to absorb the longer header. So the file must not be emptied. I don't want a temporary copy, because that doubles the disk space for a large entry. Instead I add a `keepContent` flag that swaps in an opener which turns `ZLIB_FILEFUNC_MODE_CREATE` into `ZLIB_FILEFUNC_MODE_EXISTING` and leaves the other bits alone. The flag defaults to false, so every existing caller keeps today's behaviour. The header comment needs one sentence about the flag.

For the write-behind, `writeStream` already reports short writes through `noteFailure`. After a full write I ask for the position with `ztell64_file`. If that position modulo 8 MiB is less than the bytes just written, the write reached or crossed a multiple of 8 MiB, and I call `platform::startWriteBack`. On Linux that flushes the stdio buffer and hints the range to the disk; on Windows it does nothing. If the flush fails, I note the failure and return 0 so the library sees a failed write instead of carrying on. The failure text comes from `lastErrorText`, as the platform header promises. When the library seeks back to patch a local header, a later write may trigger an extra write-back. That is harmless.

Tests should check three things. First, that `startWriteBack` puts the stream's buffered bytes into the file. Second, that opening with `keepContent` leaves bytes past the written region in place. Third, that an entry forced to ZIP64 comes out intact after the reopen.